Several parts of the application read and write text files that may be plain UTF-8, UTF-8 with a byte-order mark, or legacy Windows-1252. Today the INI file code and the update-script reader each carry their own private copy of that detection and of the Windows-1252 table, next to the existing Windows-1252 module in the security code. The copies can drift, so the same file could be read differently depending on who opens it. I want one shared behaviour: decode to text, remember the encoding, and write back in that same encoding, with no visible change for INI users.

Right now the INI code's `Load` reads the raw bytes and works out the encoding itself. If the bytes start with EF BB BF, it strips those three bytes, decodes the rest with `QString::fromUtf8` and records `Utf8Bom`. Otherwise it runs a stateless UTF-8 `QStringDecoder`, and if that reports an error it falls back to a local `FromCp1252` built on a 32-entry table for 0x80..0x9F. `Save` reverses this through a switch on a file-local `Encoding` enum, with `ToCp1252` writing '?' for any character the code page cannot hold. The update script has its own `DecodificaTexto` doing much the same job, and the project already has a Windows-1252 module with `cp1252::encode` and `cp1252::decode`. That makes three places that know the code page.

The real problem is the duplication, not any single bug. Every copy has to agree on BOM handling, on when to fall back, and on how unrepresentable characters are written. I'll move the existing Cp1252 module under ui, since the INI code, the update screen and the security code all use it. I'll add a `TextEncoding` enum, a `DecodeText` that returns the text together with its encoding, and an `EncodeText` that goes the other way. `Load` and `Save` then shrink to one call each, and the rest of the INI structure stays untouched, including `eol`, `finalEol` and the line list.

I could simply make `FromCp1252`/`ToCp1252` public and keep the BOM logic in the INI code. That still leaves the script reader with its own version, though, and the decision about which encoding a file is in is exactly the part that must not differ between callers. So the detection goes into the shared function. It uses `ConvertInitialBom` so the decoder turns a leading BOM into U+FEFF, and I strip that character and record `Utf8Bom`. For writing, `cp1252::encode` stops at the first character it cannot map and reports where. The INI writer has always substituted '?', so I'll add an `encodeLossy` that loops over `encode` and inserts '?' at each failure.

Edge cases need care. The old local table mapped the five undefined bytes to themselves in both directions. I still need to check that `cp1252::decode` and `encode` treat those bytes the same way, or a round trip through an INI file could change them. Empty input should decode as UTF-8 with no error. A file that is UTF-8 except for one Latin-1 byte must fall back to Windows-1252 as a whole, not be partly decoded. Line-end detection in `Load` works on the decoded text, so it is unaffected.

Other callers have to follow. Every include of the old security header path moves to the ui one. `TInicio::Actualiza` calls `DecodeText(...).text` instead of `actualiza::DecodificaTexto`. The script tests drop their decoding cases, and the tests that duplicate the go-separator rules move to the `sql::isBatchSeparator` tests. I'll also give `sql::splitBatches` an overload that takes lines, so splitting a line list and splitting the joined text give the same batches.

Tests should pin down the following. UTF-8 text without a BOM round-trips unchanged, and a BOM is kept on write. A byte such as 0xE9 or 0x80 makes the whole file Windows-1252 and decodes to é and €, and those characters re-encode to the same bytes. A character outside the code page is written as '?' while the rest of the string survives. A Windows-1252 script containing a tab-indented "go" line still splits at that separator.